When the metafile exchange path, or a file the command processor reads, names a named pipe with no writer, the host blocks forever on open. When it names a device such as /dev/zero, the host reads without end. A folder is already reported as "not found". Pipes, devices and other non-regular files should get the same treatment: reported as not found at once, never waited on. Regular files and links to them should still read normally.

Today checkMetafile looks up the file's status and rejects only a folder. It then opens the path with std::ifstream and reads the first line. readFile in the command processor opens an ifstream in binary mode and slurps its rdbuf. Neither looks at what kind of file it has. A plain open of a FIFO with no writer blocks, and reading /dev/zero never reaches end of file. I want one platform helper in FileSystem, openRegularFile, that both callers share. Extending the folder check in checkMetafile alone would leave readFile exposed, and a stat-then-open check by itself can race.

The helper first calls stat, which follows links, and gives up unless the file is S_ISREG. It then opens with O_NONBLOCK, so a pipe swapped in after the check still cannot block. It checks the descriptor with fstat, clears O_NONBLOCK, and fdopens the descriptor with "rb". Every failure path closes the descriptor and returns null. So a missing file, a dangling link, a folder and an empty path all give null. With a FILE* in hand, checkMetafile only needs the first three bytes, read with fread. It still returns -1 on a read error, 0 for "000" and 1 otherwise. readFile loops over fread into a buffer and reports false on ferror. The header comment of checkMetafile should name pipes and devices.

Tests should pin down several things. A regular file and a link to it read "DRAWING". A FIFO, a link to a FIFO, a link to /dev/zero, /dev/null, a folder, a missing file, a dangling link and "" all return null without hanging. At the insertion level, a pipe or /dev/zero at the exchange path should make checkMetafile and insertMetafilePart return -1 with the "wurde nicht gefunden" message, while a linked "000" file still yields 0.